The saver assumes it can always read whether the desktop's screen saver may start. On Windows, if SPI_GETSCREENSAVEACTIVE fails, it treats the answer as "off" and may later write that false value back, changing the user's desktop setting. When the system cannot report the setting, the saver should leave it untouched. Separately, tests need to model a window whose size changes while the saver runs.

Today SystemSettings::screenSaverActive returns a plain bool, and the Win32 version ignores whether SystemParametersInfoA succeeded. A failed read therefore looks exactly like "off". I am changing the interface to return std::optional<bool>, with nothing meaning the system cannot tell. A new DesktopGuard in the interface header takes the desktop on construction and restores it on destruction. It enables the saver setting only when the read gave a value, and it writes that value back only then. It hides the cursor and shows it again in every case. The alternative is a separate "read failed" flag beside the bool, but that lets callers ignore it. The optional makes every caller face the unknown case.

In this test file, FakeSystem has to follow the new signature. It now takes and stores std::optional<bool>, so a test can construct it with std::nullopt. The setter still stores a bool and logs "screen saver on" or "screen saver off". The tests should pin down two things. First, with an unreadable setting, the log shows "screen saver read" and the cursor calls but no on or off write. Second, with a readable setting, the original value is restored. FakeWindow also gains resize, which replaces the size screenSize reports. Alongside it, ScreenSize gains equality, which probably lets code and tests notice a size change. Other users of screenSaverActive, and any other backends, probably still need a look.